A plan row whose latitude or longitude cell holds a number that is off the earth, such as 1e308, is still read as a position. It then becomes a leg and a route point. Such a row should give no position, and a strict read of it should fail with "Range check error".

Today `planRowPosition` returns a position whenever both cells convert to numbers. `requirePlanRowPosition` only fails when a cell does not convert. No range is checked, so a huge value from a damaged or hand-edited plan gets through. The fix belongs in these two readers, because every reader of a row's position goes through them. A check in any single caller would miss the others. The readers will refuse a latitude whose magnitude exceeds `kQuarterTurn` and a longitude outside `-kHalfTurn` to `kFullTurn`. The strict reader will fail with "Range check error", and the header comments must say this.

The test keeps the existing large-looking values (176384.52 and 9189.86) accepted. It then sets the latitude to "1e308" and checks two things: no optional position, and the exact failure text. The test goes on to set the longitude to "abc" while the latitude is still out of range, and that should still report the not-a-number message. So both cells must be converted before the range check runs. This order is what pins the message priority.